Captures always step at a fixed 30 ms period, so `--seconds` and frame counts ignore the movie's own frame rate. The output should follow the movie's rate and length by default. `--rate` should override the rate, and `--realtime` should keep the old fixed pace. Rates such as 29.97 should stay exact fractions, so long recordings do not drift.

Right now `exactRate` lives in the video sink's file. It turns a frames-per-second double into a `Rational`. Whole numbers give n/1. Values within 0.005 of an NTSC n·1000/1001 rate give that fraction. Anything else is rounded to a thousandth and reduced with `std::gcd`. Non-positive or non-finite input falls back to 30/1. Option parsing now has to pick the capture rate before any encoder exists: from `--rate`, from the movie header, or from the nominal pace under `--realtime`. So this conversion belongs with the options and frame-rate code, not with the encoder. I am moving it out rather than calling into the sink from the parser. That also drops this file's need for `<cmath>` and `<numeric>`. Whatever in this file still uses `exactRate` must now reach it through the new home, and that still needs checking.

The header's 8.8 fixed-point value needs its own conversion. 29.96875 should still come out as 30000/1001, and the same numbers need turning back into text. Tests should pin the NTSC cases, 12.5 to 25/2, and 10.1015625 to 5051/500 when typed. They should also check frame counts for `--seconds` and `--frames all` at the movie's rate, with rounding to the nearest frame, and that a header with zero frames still gives one.